The fault-injection test server can delay a response, drop the connection partway through a body, or stall it, but it cannot act like a slow link that keeps sending the body in small pieces with pauses between them. We need that so clients can be tested for progress reporting, timeouts and partial reads against a response that arrives steadily but slowly.

Right now `wrapBody` wraps the response body and handles the "drop" and "stall" kinds per chunk. For "drop" it returns false once the offset reaches `value`, which closes the connection, and otherwise caps the chunk so it never goes past that offset. For "stall" it stops once `after` bytes have gone out. I'll add a "slow" branch in the same place. Before every chunk except the first (`off > 0`) it sleeps `value` milliseconds, and it caps each chunk at `after` bytes. I'll use `std::max<long long>(1, after)` so a zero or negative `after` still moves at least one byte per call and can't spin without progress. The first piece goes out right away, so the pauses fall only between pieces.

`handle` also needs two changes. The early-answer path drains the request body and replies at once for most fault kinds, and it has to skip "slow" the same way it skips delay, drop and stall, so the real handler still runs. And `wrapBody` must be applied when the kind is "slow". A test should check that the full body arrives intact, that reads come in pieces no larger than `after`, and that the total time is roughly (pieces − 1) × value.